Callers of the tag format code currently have to create and keep a GenericFormat instance just to load or save a file. A save reports failure as a bare boolean, with the reason kept on the object and read back through lastError(). This is awkward for benchmarks and tests that only want to read or write a file, and it makes the outcome of a save easy to misread. Loading and saving should need no instance, and a save should hand back its own outcome, including why it was refused.

The benchmark keeps one GenericFormat in main and threads it through formatRead and the save loop only so it can call load and save. The saves are counted with `format.save(...) ? 0 : 1`, because save returns true on failure. That inverted meaning is easy to get wrong, and the error text sits on the shared object until the next call. Since the format carries no state callers need, I'm making load and save static. Save will return a SaveResult that answers isDone() and gives reason() when it is refused. Then every caller can drop its instance. The other option would be to keep the instance and only flip the bool, but that still leaves the error text on an object that gets shared.

In this file, formatRead loses its format parameter, the warm-up and timed calls follow, the fix setup loads through GenericFormat::load, and the save count becomes `isDone() ? 1 : 0`. The tests change along the same lines. The guarded-save test keeps its own saveError taken from reason(). saveInProcess now takes TagChanges::fromFix instead of a Fix. A test should pin down two things: a successful save reports isDone() with an empty reason, and a refused save reports the exact refusal message and leaves the file bytes untouched.